The guard that spares session programs decides too loosely which processes the desktop's autostart started. Any process whose command line merely begins with an entry's arguments counts, so a second copy of the same program run by hand with extra arguments is spared as well. Instances the session really started are missed when GLib's launch or systemd's autostart generator started them, or when a launcher such as timeout, firejail or xterm stays in front. Entries are also misread: a KDE condition is applied on GNOME, and Hidden=1 and X-GNOME-Autostart-enabled=0 are not taken as off.

Today a process counts as started by autostart when its executable is the entry's file (by device and inode) and its command line begins with the entry's arguments. For a script, an interpreter must run that file with those arguments after it. Only the list of AutostartStart values from autostartStarts() feeds that test. A prefix match is the wrong test. The session started one instance with one command line, and any other process of the same program whose arguments only start the same way is something else that deserves no protection. So the command-line match must be exact: the entry's program with the entry's arguments and no others.

Exactness alone would lose real instances, so I want the stronger marks the session itself leaves. GLib's launch puts GIO_LAUNCHED_DESKTOP_FILE and GIO_LAUNCHED_DESKTOP_FILE_PID in the environment. A process is the entry's only when the file is an entry path that starts here and the pid is its own; a wrapper script that exec's keeps both. systemd's autostart generator runs each entry in "app-<escaped name>@autostart.service", and the first process of that unit is the instance. For either mark, a launcher that stays, such as timeout, firejail or xterm, holds the mark while the real program is its child, so the child of a marked launcher counts too. That needs the parent's details, so the test takes a callback that reads another process and returns nothing when it is gone. ProcessProgram gains the pid, the parent, both marks and the units from unitsOfCgroups. Reading the autostart folders therefore has to yield three things: the entry paths, their generator unit names and the starts. A launcher that stays also becomes a start of its own, carrying the whole command. The caller's programOf grows to fill these fields from environ and the cgroups, and isSessionPlace passes the whole SessionPlaces.

To share one answer between the guard, the autostart list and the privacy check, I split out the words of Exec= with field codes removed (launchers included) from startedWords, which looks through them. The first form gives the launcher-that-stays command line, and the second gives the program. The desktop list from $XDG_CURRENT_DESKTOP gets its own function as well.

Entry parsing needs fixing in the same pass. X-KDE-autostart-condition is Plasma's alone, so it should only be checked when a desktop named "KDE" is current; GNOME starts such an entry regardless. When it is checked, the rc file should be read the way KConfig does, cascading $XDG_CONFIG_DIRS under $XDG_CONFIG_HOME, not from the home folder alone. turnedOff must follow GLib's boolean reading. Hidden is true for "true" or "1", and X-GNOME-Autostart-enabled turns the entry off unless it is "true" or "1", since gnome-session treats "false", "0" and junk alike.

There are smaller edge cases. In /proc/net/unix, inode 0 belongs to connections not yet accepted and may appear on many lines, so the duplicate-inode refusal must ignore it or it rejects a healthy text. A marked process whose pid differs from the mark's pid is a child that inherited the environment, and it must not count. Unit names need systemd's escaping of the entry's file name, and dot-named entries count like any other.

Tests should pin down several cases. A KDE condition that fails is still a finding on GNOME and is off on KDE, and one that holds on KDE stays a finding. X-GNOME-Autostart-enabled=0 is off and =1 is on. A dot-named entry is listed and can be disabled. For matching, exact arguments match and extra arguments do not. A GLib mark with the wrong pid is refused, and a marked launcher's child is accepted.